Mail submission has no way to go through a proxy. On networks where direct connections are blocked, both the SMTP connection and the OAuth token request fail. The only control is whatever proxy the environment happens to set for HTTPS. Users need a command-file setting, #PRX, that sends the run through a chosen HTTP or SOCKS5 proxy, or turns proxies off on purpose. A mistyped setting should be rejected with its line number. Because the text may carry credentials, it must never be repeated in error messages or logs.

Right now IsSubmissionKeyword knows thirteen keys, and SubmissionDirective has no branch for a proxy. Submission carries no proxy settings either. The HTTPS token request follows only libcurl's environment defaults. Port parsing lives in a local ParsePort that accepts only whole decimals from 1 to 65535. A proxy URL needs the same rule for its port, so I move that helper next to the new proxy parsing and include the proxy handshake header here. I still need to check that #POR resolves to the moved helper and behaves exactly as before.

For #PRX I add the key to the table, which grows to fourteen entries. A new branch hands the value to ParseProxyUrl, which fills s.proxy. Unlike the other directives, this one never passes the value through Quoted when it reports an error. Its comment says it may hold a password, and the parser refuses that. The error names only "#PRX" and the parser's reason. I also call WipeString on the value right after parsing, so the text does not stay in memory.

Other parts must change as well. Submission gains a ProxySettings member. HttpsRequest gains an optional pointer to it. The curl code applies it: System or null keeps the environment behaviour, None clears the proxy and sets NOPROXY to "*", and other kinds build an http:// or socks5h:// URL. SmtpStep gains PROXY_REFUSED at 112, and Named must list it. Tests should pin down that #PRX counts as a submission keyword, and that a malformed value fails with a BadLine message that leaves the value out. They should also check that port bounds match #POR, and that #POR itself still parses as before.